The editor's main window and its page view are named JanelaEditor and PaginaEditor, and the scroll-bar navigation is NavegacaoEditor. These names no longer say what the classes are: the window is the ribbon shell, and the view shows paginated pages. Rename them so the names match their roles, and keep the ribbon commands, tests and behaviour working unchanged.

ComandosRibbon's header forward-declares JanelaEditor and PaginaEditor. It takes a JanelaEditor& in its constructor and keeps both as j_ and ed_, with ed_ bound to janela.editor(). The Texto::Em comment also points to JanelaEditor::Idiomas(). The window class is being renamed to JanelaRibbon, its header to janela_ribbon.h, the view to VistaPaginas in vista_paginas.h, and the navigation class to NavegacaoVista. So this header has to follow. The forward declarations, constructor signature, member types and comment all move to the new names. Member names such as j_ and ed_ stay as they are, and so does the editor() accessor, to keep the change mechanical.

I am doing a plain rename and leaving out compatibility aliases such as a `using JanelaEditor = JanelaRibbon`. An alias would keep the old, misleading name alive and make the code read two ways. Every place that uses these names has to change in the same step. That means the ribbon implementation's includes and constructor definition, plus the table-border and navigation tests that build a window, use the views, and declare helpers like Seleciona and AbreGrade. Other includers of the old headers probably exist too and need a look. No behaviour changes, so the tests only need to build and pass as before under the new names.